Two option behaviours need fixing. First, a SyzygyPath value whose list has empty parts, such as a trailing separator, a lone ":" or doubled separators around a real folder, should behave as if those empty parts were not there. The tables in the real folder should still load, and a value with nothing real in it should report that no tables were found. Second, after NetFile switches networks mid-session, the evaluation of a position should match what a fresh session with that network gives, not a score remembered from the old network.

The SyzygyPath test covers real folders, a nonexistent one joined to the tables, <empty> and /tmp, but never a list with empty parts. I want the parsing to drop empty parts before the list reaches the tables. An empty part probably reaches the reader as something odd, perhaps the current directory, and that can change which tables load or whether any load. I would rather strip them once than teach the reader about blanks. The reply should still echo the value exactly as the user typed it, trailing or doubled colons included, so only what gets loaded changes. I'll pin three cases: the tables followed by a colon, a lone colon that finds nothing, and doubled colons on both sides of the tables. The first and last should report the tables used, and the lone colon should report none found.

For NetFile, my guess is that the engine keeps evaluation scores in caches keyed by position, with nothing tied to which network produced them. Evaluating the start position, switching networks and evaluating again could then just return the old number. Whatever is switching the network should clear those caches. I'll check which caches hold network-dependent scores, probably an evaluation cache and maybe the hash table, before deciding what to clear.

The test runs the evil command on the start position, loads a second synthetic network, and runs evil again. It compares that last reply with a fresh run that loads the second network first. It also asserts the two networks score the start position differently, because without that the test would pass even if stale scores were still returned. The reply counts are asserted up front, so a change in how many lines each command prints fails clearly instead of comparing the wrong lines.